A voice's glide currently depends on which voice a note lands on. A voice that has never played probably slides in from its default starting pitch of 60, whatever the instrument last played, so the same phrase can glide differently from one voice to the next. A voice's first note should glide from the last note the instrument played. The instrument's very first note should not glide at all. All notes of a chord should glide from the same note.

Each voice keeps its own `currentPitch`, which starts at 60.0f, and glides from its own previous pitch. That works once a voice has played. Before that, a fresh voice has no real origin, so it slides from the default and ignores what the player just played on other voices. I'll add a small shared record in the voice header and give each voice a pointer to the pool's copy. In `convertNotesToControls`, a note-on marks the voice as `hasPlayed` the first time. At that point it sets the glide target immediately, either to the recorded origin or to the note itself if the instrument has played nothing yet, and then records its own note with the event serial. Note-offs, with velocity 0, are ignored. A null pointer means a voice's first note does not glide, so a voice used outside a pool behaves sensibly.

The tricky part is a chord. The voices render one after another. If each voice updated the shared note at once, the second note of a chord would glide from the first. So voices write to a pending slot that keeps the highest serial, and the pool copies it to the readable value only at the end of `render`. Tests should pin down three things. The instrument's first note must not glide. A new voice must glide from the previous block's last note. Every note of a chord played in one block must glide from the same earlier note.